A coloured value label paints its reading in the widget's normal font, whatever the length. Long readings such as "5.88e+4 uV" or "1.00e+12 uV" overrun the fixed-width box and get clipped at the edges. Long text should shrink until it fits, and short readings should keep the normal font.

Right now QvColorBgLabel::paintEvent fills the rounded shape and then draws the text centred in rect() using font(). Nothing compares the text's advance with the widget's width. A label built for a fixed width, like 90, clips any reading with an exponent or a long unit. I plan to expose a textFont() accessor that paintEvent uses. It starts from font() and, while the text's horizontal advance is larger than the width minus a small inset at each end, drops the size one step at a time down to a minimum. It has to keep whichever unit the font uses, pixel size or point size, so it doesn't turn one into the other. With no text it just returns font().

I'd rather shrink the font than elide the text or widen the box. An elided reading loses digits, and widening the box breaks the layout. The floor means extremely long text can still overflow, but it stays legible. The test should check three things. Each sample reading fits the width minus a margin. The base font is kept exactly when the text already fits with a little slack. Clearing the text brings back the base font.